When a division offers a club's players to the team of the week after a match day, the caller already holds each player, yet the offer goes in by squad slot. The team of the week then looks the same player up again through the world data. This work is wasted, since the offer runs for every club every match day. The wanted outcome is that a caller holding the player can offer him directly and avoid the repeat lookup, with results unchanged.

Today CTeamOfTheWeek::Consider(place, squadSlot, club) checks the place against kPlaces and the slot against 30. It then fetches the world data, resolves club.GetPlayerId(squadSlot) to a CPlayer, and only then reads ability and position skill, draws with Takes, and calls Hold. CDivision::OfferToTeamOfTheWeek has already resolved that player to test his position against LineOfPlace. Each offer therefore pays for the same lookup twice. I am splitting Consider so the slot overload only resolves the player and hands him on to an overload that takes a const CPlayer&. That overload keeps the existing guard that GetAt(place) returns an entry, and the existing draw. It does not re-check that place lies in range, so callers passing a player must supply a valid place. Keeping the slot form means any other callers still work.

LineOfPlace is a tiny pure function that the division calls on each offer, so I am moving it into the header as a constexpr inline. Its body stays the same. The header needs a forward declaration of CPlayer. A test should check that offering by slot and offering the same player in hand give the same holder, and that LineOfPlace still maps 0, 1 to 4, 5 to 7, and the rest to lines 0 to 3.